Several lines in the panel simulator's source run past the project's line-length limit. One is the read of the site file's bytes into a string in sitePanels. Another is the text that describePanel builds. The rest of the tree is being brought in line with the formatter at the same time. These lines should be wrapped to fit, with no change in behaviour or output, so that the formatter check passes and the code reads consistently with the rest of the project.

This is layout only. In sitePanels, the bytes string is built from a pair of istreambuf_iterator<char> objects on the opened file. That construction sits on one line that is too long, so I break it after the first iterator argument and align the second under it. In describePanel, the chain of concatenations makes the address, key mode and baud-rate text. I rewrap it so each line but the last ends at an operator and fits the limit. The string pieces and their order stay as they are: "  panel ", the hex address, ", key mode ", the hex key mode, ", listens at ", the rate, " bit/s". The output is therefore byte-for-byte the same.

I am not touching the logic around these lines, such as the file.good()/eof() check or the silent and replyDelay suffixes. Rewriting the constructor into another form, such as a stringstream read, would change more than wrapping needs. So I keep the extra parentheses that avoid the most-vexing parse. No new test is needed. The existing tests that format panel descriptions should still pass without change, along with a formatter check.